File managers show no preview for BM files, because nothing can turn a BM into a picture they understand. The command-line tool should gain a way to write image 0 of a BM as a small PNG that fits a given square, with a default size and an upper limit. An 8-bit BM without its own palette should come out in grey, as the viewer draws it. When the BM cannot be shown, or the output cannot be created, nothing should be written and the refusal should be clear. Its help should come out like that of the other commands.

The command-line tool now knows info, export and create. Its refusal tests give each command a table of cases: input files, arguments, exit status and the exact text on standard error. The usage suite sends --help for each command name to standard output. A thumbnail command has to be added to both. The command itself decodes image 0 the way the viewer does, scales it to fit, and encodes it as PNG in one place, writing the file atomically.

Most refusal cases should exit with 1 and give the file name with its message. Those cases are: a file that is not a BM ("Invalid BM file!"), a 24-bit BM that cannot be decoded, a BM with no images, an image 0 of zero width, and an output path inside a folder that does not exist ("Cannot create file missing/t.png"). The argument mistakes exit with 2 and the usage text. These are a --size of 1025, one past the 1024 limit, and a missing OUT.png. The zero-width case matters because the scaling must never divide by a zero side. The missing-folder case checks that a failed atomic write is reported against the target path. It also checks that no partial file is left behind. I reuse the shared samples (notBM, Deep, Empty8, ZeroWidth16, w16) rather than making new bytes.

On the success side, a separate PNG test should fix the numbers. A 6 x 2 unpaletted image at --size 12 becomes 12 x 4, with each index enlarged to a 2 x 2 block of its grey. With the default size, the longer side is 256 and the other side comes out at 85. Adding "thumbnail" to the CliUsage values is enough for the help check, once the text is wired into the help dispatch.